The reveal-style piece transitions, which uncover the new picture in place, push nearly the whole frame area to the screen on every step, even though each step only changes a thin strip next to what was uncovered before. The clip-region styles already present only their changed bands; the in-place reveals should do the same. Presenting every frame whole wastes bandwidth and time on large pictures and makes these effects costlier than they need to be. Forward runs of these styles should present well under a quarter of the pixels that whole-frame presentation would take, with every presented frame still matching the composed screen.

Today `pieceFrameArea` is a const helper that returns one rectangle: the bounding box of the final copy and all pieces of a piece-style frame, clipped to the picture. It returns the whole picture when `newPictureCoversFrame` holds and an empty rectangle when `m_progress <= 0`. `NewBuiltinFrame` stores that rectangle in `m_pieceArea`. Unless `changeKnown` is set, it invalidates `frame.D` whole, and in every case it then invalidates `restored` when that is not empty. So a reveal style, whose pieces grow across most of the picture, repaints a large area on every step.

The missing fact is where the new picture sits. When every copy in the layout takes exactly the part of the picture it lands on (`D == S`), lies fully inside the picture, and is not mirrored, the frame is simply the old view with the new picture showing through the union of those destinations. If the previous frame was of the same kind and the screen still holds that old view by piece, the two frames differ only in the symmetric difference of their covered regions. An Xor of the previous covered region with the current one gives exactly the pixels to present.

So I am making `pieceFrameArea` return both the bounds and an `inPlace` flag, and fill a `covered` region when the frame is in place. The containment test matters: if a source rectangle reaches past the picture and gets cut to it, the copy is stretched, so `D == S` alone is not enough. I check it with `D.intersected(whole) == D`. `m_progress >= 100` counts as in place with the whole picture covered. `m_progress <= 0` counts as in place with nothing covered. The case where the new picture covers the frame keeps its whole bounds but is not in place, because no region is tracked for it. To build the region I reuse `m_frameScratch.builder`, which is free once the frame has been drawn. That is why the function stops being const, and it has to run after drawing. I also keep two member regions and swap them, so the previous frame's coverage survives without a fresh allocation on each step.

In `NewBuiltinFrame` the shortcut applies only when `oldViewByPiece`, the stored `m_pieceInPlace` and the new `area.inPlace` all hold. The Xor goes into `m_frameChange`, and the existing `invalidateRegion` path presents it. The first in-place frame of a run, or any frame after one that was not in place, still falls back to whole-frame invalidation. Backward runs probably never meet the `oldViewByPiece` condition, so they stay whole too. I am moving the `restored` invalidation into the fallback branch. I still need to confirm that when `changeKnown` is set, `m_frameChange` already takes in the restored area, because otherwise that move could drop a repaint.

The header gains the small `PieceFrameArea` struct and the new signature. It also needs `m_pieceInPlace` and the two regions next to `m_pieceArea`, with a comment tying them to `m_pieceAreaKnown`.

For the test, the presented-frames check already compares every grabbed frame with `ScreenBitmap`, so any pixel the Xor misses would show up as a mismatch there. I will add the reveal styles as a set and count the pixels presented for them on forward runs only. Then I assert that this count is below a quarter of what whole-frame presentation would take, and print it next to the clip-region figure.